Each cover helper, the rename-on-title-edit class and the manual cover-change handler, takes three separate arguments: the platform services, the log book and the current language. Every place that builds one has to thread all three through, and tests repeat that list at every construction. This is tedious and easy to get out of step with the other parts of the program that share the same session state. The cover classes should take the session's shared application context in one piece. Their behaviour, messages and dialogs must stay as they are, and the cover tests should keep passing.

Today TCover and CoverChange each store a copy of Services plus references to a LogBook and a const CurrentLanguage. They read the folder for cover paths from services_.folder, show dialogs through services_.dialogs, append log lines through log_, and ask language_.isGerman() for the wording. Every constructor call spells out all three, and the cover tests do it eleven times over.

There is a session-level AppContext that bundles services, log and language. It also offers german(), which I will use in place of reaching into the language. The fix is to have both classes hold a const AppContext& and go through context_.services, context_.log and context_.german(). I could instead keep the three parameters and add an overload that takes the context. That would leave two ways in and would not shrink the headers. One reference keeps the headers free of platform/Services.h and of the forward declarations for CurrentLanguage and LogBook; a forward declaration of AppContext is enough. TCover's single-argument constructor should be explicit.

The main edge case is lifetime. The classes hold a copy of Services today, and after this they only hold a reference to the context. So the context, and the services, log and language it refers to, must outlive each TCover or CoverChange. In the cover tests the context is a member of CoverWorld, declared after services, log and language, so it is built from objects that already exist and lives as long as the world. The language stays mutable on the world. Tests that call setGerman before or after construction should still see the change through the context, because it holds the same CurrentLanguage by reference. This probably holds if AppContext keeps references rather than copies, and I will check that. The button pointer in CoverChange stays a QPointer and is untouched.

Other construction sites have to move too. In the fixture that holds FilmStatements, LogBook and CurrentLanguage, I need a Services member built from seams.services(). It must be declared before the context so the context has something to bind to. Production callers that create TCover or CoverChange, probably the edit page, need the same switch to the session's context, and I still need to find them all. The .cpp files swap the CurrentLanguage include for the AppContext one. They keep LogBook.h because they use LogColour.

Messages must stay the same word for word. That covers the green success line and information dialog on rename, the red error line and error dialog on failure, and the German and English captions, filters and "No File is chosen" texts in CoverChange. It is purely a plumbing change.

For tests, the existing cover suite already pins the behaviour, so I only need to switch it to construct through world.context. It checks that renaming moves the file and reports it, and that renaming onto a taken name picks a free one. It checks that renaming without a cover stays silent and that a too-long name reports an error. It checks that a manual change copies the picture, that a cancel does nothing, and that a blank name logs an error in both languages. It also covers unreadable files, choosing the cover itself and a huge picture. Together with the unsafe-title case staying inside cover/, that is enough to show nothing moved but the wiring. The language tests matter most, since they prove setGerman on the world's language reaches the classes through the context.